When the benchmark runs against a server, the "least possible ratio" it prints counts only the client's own CPU time. The server's CPU time during the floor loops gets counted as disk waiting. This makes the bound misleading. The floor and run CPU figures should include the server's share.

FloorTimes today holds the commit and append seconds plus cpuSeconds, which is the client's user and system time over both loops. waitSeconds() subtracts only that from total(). When a server is attached, the commit loop blocks while the server works, so the server's CPU shows up as "waiting for the disk". That inflates waitSeconds() and so inflates the least possible ratio. The run side likewise uses only user + sys. I'll add a serverCpuSeconds field, default 0, and subtract cpuSeconds + serverCpuSeconds in waitSeconds(), still clamping at 0 when total() is not larger. With no server the field stays 0 and the result is unchanged.

Bench_Floor has to sample the server's CPU around the loops. BenchServer_Read already uses ServerCpu(pid), so I'll expose that through a small BenchServer_Cpu that returns 0 when the pid is not positive. main must average the new field over the before and after floors. It must also add the server's CPU to the run's CPU, and print the server split only when a server is present. A test should check that waitSeconds() never goes negative, and that with serverCpuSeconds set it shrinks by exactly that amount unless it reaches 0.